When a message's header block is longer than the writer's block share, every field past that point is cut, including the fields the parser interprets: From, Subject, Date, the address fields and Content-*. The same cut drops fields that mark a message as automatic, list or bulk mail, or that name postmaster as the sender. A long header can therefore push these out, and the message is then judged on a header it never had. The decision should be the one the whole header gives, while memory stays bounded.

Separately, when parts beyond the limit or the message's end are not read, the spool should say what was left unread.

Today KeepFieldBytes limits every header field by two rooms at once: the field's own cap (FieldCap) and what remains of the block's share, kBlockMax or kNestedBlockMax inside the message. Once block_bytes_ reaches the block maximum, nothing more is kept. That applies even to an interpreted field seen for the first time, so a From or Content-Type placed after a lot of filler disappears. The loop-protection decision also reads the message's own header, so an Auto-Submitted, List-, Precedence or postmaster field sitting past the share is never seen. The message is then treated as if it came from a person. The cap exists because GMime's cost grows with field length, not with how many fields a block holds, so the block share is a blunt tool for that.

I want each field's fate decided once, when the field begins. BeginField will set a Fate. Interpreted fields stay kKept up to their own cap wherever they stand; FieldCap reports through a new out-parameter whether the name is interpreted. Other fields are kept only if the block is still under its share when they start, and then only up to kFieldMax or kNestedFieldMax. In the top-level block, a field past the share is weighed rather than dropped. Its first kFieldMax bytes are gathered in weighed_, and at its end WeighField asks loop_protection whether it marks the message or names postmaster. The first of each kind is kept, which kept_mark_ and kept_postmaster_ track, and the rest are dropped. Keeping one of each is enough for the decision and still bounds the output.

Simply raising kBlockMax would only move the edge, and keeping every interpreted field regardless would be no better. Interpreted fields keep only their first occurrence; that rule stays, because a repeat gets a cap of 0. The kNestedBlockMax share inside the message stays, for fields that are not interpreted.

There are edge cases. A weighed field may be the last thing in the input, so Finish has to weigh a pending field. Weighing counts as a cut, so cut_ is set. A weighed field longer than kFieldMax is judged on its first kFieldMax bytes. In Emit, the subtraction is guarded with std::min so a total_ at or past max_bytes_ cannot wrap around.

Parts beyond kMaxParts can hold a report, so the spool's unread() should say so, just as it does when the message's end is dropped. LeaveUnread sets cut_ and records a reason only if none was recorded before, so the first loss wins. Emit's truncation goes through it with a "message: larger than N bytes" reason, and the parts case uses a reason naming the part count. FieldCap moves into the private section with the new enum.

Tests should pin down several things. A From or Content-Type after filler larger than the block share survives. The first Auto-Submitted-style marker and the first postmaster sender past the share are kept, while a second marker is dropped. A weighed field cut off at end of input is still weighed. Too many parts set unread, and the earlier reason is not overwritten.